The project's includes are inconsistent. Some code names headers relative to its own directory ("Database.h"), and other code names them under a "data/" or "edi/" prefix. Headers should be named by one full path from the source root, such as core/data, so that moved or reorganised modules resolve the same way everywhere. The open-and-upgrade benchmark needs updating to match.

Right now this benchmark includes BlankDatabase, Database, PreparedInsert, SchemaUpgrade and TransactionGuard through the "data/..." prefix. That only works while "data" sits directly on an include path. The data module now lives under core/data, alongside core/common, core/edi/receive and core/exchange. Other code is switching to the full form too: the library sources, tests and other benchmarks, with edi/GenerationRun becoming core/exchange/GenerationRun and edi/EdiRecvTong1 becoming core/edi/receive/EdiRecvTong1. I'll use the same full paths here. I won't keep a compatibility include directory for the old "data/" prefix, because that would keep both spellings alive.

The benchmark's logic and its header comment stay exactly as they are; only the include paths change. The build setup probably needs a look so the benchmark target puts the parent of core on its include path rather than the old data directory. The test here is simply that the benchmark compiles and still opens and upgrades the database as before.